Opening a TCP stream to a host that never answers can hang the caller for well over two minutes. Today we block until the platform's own connect time-out gives up, and that happens, for example, with a server whose accept queue is full. Programs written against this API expect a failed connection to come back in something like twenty seconds. The connect should give up after a bounded wait and report failure. Tests should be able to ask for a shorter wait, and the socket should be left blocking afterwards, as it was handed in.

Right now connectSocket calls a blocking connect. If a signal interrupts it with EINTR, it polls for POLLOUT with an infinite wait, relying on the platform to end a connection that cannot be made, and then reads SO_ERROR. Because nothing on our side bounds the wait, the only limit is the kernel's connect time-out. Against a peer that drops SYNs, such as a listener whose backlog is full, that runs past two minutes.

A blocking connect cannot be bounded directly, so I plan to switch the fd to O_NONBLOCK with fcntl and call connect. On EINPROGRESS, or on EINTR, I poll for POLLOUT against a Deadline built from the new timeoutMs, using remainingMs for each wait so that EINTR retries do not stretch the total time. When poll reports readiness, SO_ERROR decides whether the connection was made. A poll returning zero, or an error other than EINTR, counts as failure. Whatever the outcome, the original flags have to be restored, because callers probably go on to do blocking reads and writes on this fd. If the first F_GETFL or F_SETFL fails, I return false before touching connect. The parameter gets a default in the header, kConnectTimeoutMs of 20000, so existing callers keep working unchanged.

The test fills a loopback listener's backlog by connecting with a short time-out until one connect fails. It then checks that a further connect, given that time-out, returns false, and that O_NONBLOCK is cleared again afterwards. The loop is capped at eight attempts, and the test asserts that the queue actually filled, so that a platform which never drops SYNs shows up as a clear test failure rather than a false pass.